The test sources do not match what the project's code formatter produces under its current configuration, so a format check flags them and running the formatter rewrites them, mixing layout noise into unrelated edits. In this file the data tables for the e-mail, date, phone and padding checks are laid out differently from what the formatter wants. The test files should be brought into the formatter's layout so a format check passes cleanly. Test names, inputs, expected values and results must stay exactly as they are.

Right now the `_data` functions in this file build their rows as single long chains, `QTest::newRow(name) << input << expected`, with all operands on one line. A few rows that were too wide are already split, with the name on one line and the values on a continuation line. None of this is wrong as C++, but it is not what the formatter emits with the configuration the project now uses. Any future edit to these tests would therefore come with a block of unrelated reformatting.

Looking at what the formatter wants, the pattern is consistent. Whenever two string literals sit next to each other in a `<<` chain, it breaks between them. The `<<` after that break then starts a new line, aligned under the first `<<` after `newRow(...)`. That is why most rows of `email_data`, `data_data`, `telefono_data` and `riempimenti_data` turn into one value per line, and the three-column phone rows take three lines. Rows where a string is followed by something that is not a literal stay on one line, for example "spazio interno" and "spazio finale", which end in the `spazi` pointer, and the rows ending in `punto`. The rows "niente prima di @" and "niente dopo l'ultimo punto" keep the name on its own line and the values on an indented continuation, but the two literals now take a line each. The other test files show the same rule, for example where `false << "Selezionare una base dati."` stays joined but the following "StandAlone" drops to a new line. They also show that the column limit is now wider than the old wrapping assumed, because some calls that used to wrap earlier now put more on each line.

I considered rewriting the rows by hand into a tidier table, or adding a rule to the formatter config to keep the old one-line style. Both are worse. Hand layout would just be undone the next time the formatter runs. Changing the config to keep one-line rows would reopen a style decision and could disturb every other file that already matches it. The cheapest stable result is to run the formatter over the test sources and accept its output as it is. For that reason I am not touching the wording of any message, the row names, or the `colonne<...>` calls.

The edge cases are really about making sure nothing but whitespace moves. The Italian messages contain apostrophes, accented letters and a stray quote in "un 'indirizzo". Those must come through byte-identical, and splitting a chain between operands never alters a literal's contents. Empty-string expectations such as `<< ""` matter as well, because they mean "invalid" for the date checks and "accepted" for the e-mail check. Dropping one would change how many columns the row fills. Rows with three columns, like the phone ones, must still supply three values in the same order.

Beyond this file, the same formatter pass covers the other test sources, the INI reader, the install dialog, the database tests and the descriptive-text widget test, so the tree ends up uniform. I should check whether anything outside the tests also drifts from the config and handle it the same way, rather than leave a mixed state.

No new test is needed, since behaviour does not change. What needs confirming is that the formatter's check reports these files as clean, and that the suite still builds and runs with the same row names and the same number of rows per data function. QTest would complain at run time about a row with the wrong number of values, so a normal run also confirms that no operand was lost in the reflow.